Reading the design file currently shows the user an interactive prompt whenever the stern contour is too long. Reading data should not talk to the user. I want the design reader to only parse the file and report the outcome. The driver should decide what to show and when. That way the reader can be tested, and reused, without a prompt service. The user should still see the same message and get the same ending.

Right now readDesignData takes a PromptService. It calls an internal readDesignFile, which opens a NumberStream, reads the propeller data, the rudder corners and the stern contour, and closes the file on return. If the result is ContourTooLong, readDesignData then calls askText with the Turkish message, the title, an empty default and position {4000, 6000}. So the reader depends on the plot layer's prompt header only to raise one dialog. Its tests need a RecordingPrompt fake just to check whether it fired.

I will drop the PromptService parameter and the prompt header, and fold the file reading into readDesignData directly. The NumberStream is local to that function, so the file is still closed before the caller sees the outcome. The message and title constants move to the driver next to the other question texts, probably in the run-state header. runSteps then calls askText itself on ContourTooLong, passes PromptPosition{4000, 6000}, and returns Ending::ContourTooLong. The text, title, empty default and position have to stay byte-for-byte the same.

The reader tests lose the prompt fake and every check on prompt calls. Those tests should still pin down the ContourTooLong outcome and a zeroed DesignData. Whether the prompt fires, and with exactly which arguments, should now be tested against runSteps with a fake platform.